The default style setup in TextFrame repeats the same three calls (enable, text colour, line width) for each of the four text styles: normal, selected, activated and shadow. That makes it tedious to read and easy to get one style subtly wrong. I want each style's defaults expressed compactly, one per style, with exactly the same resulting colours, widths and enabled flags as today.

Right now default_styles configures text_style_, selected_text_style_, activated_text_style_ and shadow_text_style_ with twelve near-identical statements. Each calls enable, the four-float text_color setter, and line_width, and then current_style is copied from text_style_. The values are grey at 2.0 for normal, bright green at 2.0 for selected, darker green at 2.0 for activated, and black at 10.0 with the style disabled for shadow. The only problem is the repetition. It is the same kind of cleanup as grouping the ListSelection members into one struct.

I'll add a small helper in an anonymous namespace. It takes a DrawStyle, the enabled flag, a DrawStyle::Color and a width, so each style becomes one line. Passing the colour as a brace-initialised Color keeps the four components together as one argument instead of adding four more float parameters. That relies on text_color() returning an assignable reference and on Color accepting four floats in RGBA order, which still needs a check. The shadow style's disabled flag and 10.0 width must survive unchanged, and current_style must still be assigned after all four styles are set. A test should read back each style's enabled state, colour and width, and confirm current_style matches the normal text style.